Finding vehicle cards by typed make and model, filtered to the connected ECU, only works in the recording window. The EEPROM archive windows for saving, programming and initialising probably need the same search and should list the same cards by the same rules. The file names the search returns should also have their surrounding blanks trimmed, so that files built from them are found.

Today `Memorf::ListSearch` does all the work on `S.DataRs`. It empties `ElencoEsi` and `NomeEsi`, sets index PER_MARCAMOD and seeks the first key at or after the trimmed make and model. It then walks the rows, skipping those with a Null make or model and stopping at the first row whose upper-cased first 50 characters do not begin with the typed text. Rows are filtered through `RecordingCardListsRow` on `S.EcuFamily` and `S.EcuVariant`. It adds the `FILE` text untrimmed. Because this is tied to Memorf's own widgets, other windows cannot reuse it. I will move both the suitability test and the walk into the archive module next to `FillArchiveLists`, renamed `ArchiveRowSuitsEcu` and `ListCardsByName`. `ListCardsByName` will take `ArchiveList`, so a list box or a combo box can receive them. Memorf keeps a one-line call. The only change in behaviour is that the twin gets the trimmed FILE.

The header needs only a forward declaration of `dao::Recordset`. Any remaining references to `RecordingCardListsRow`, including its declaration, still need a look. Tests should pin down several things: the stop at the first non-matching row, Null make or model rows being passed over, a closed recordset giving empty lists, and a Null TIPOEE listing under variant -1 or 0 of family 0 but never under variant 2. They should also check that an S_OEM ECU lists the AFTM cards of its own family and that FILE comes back trimmed.